The converter tests define their own private message sink that records warnings, infos and printed lines. The container tests already have an almost identical one. Keeping two copies means they drift apart. The converter tests should use the shared test sink so there is one definition to maintain.

Right now the converter test file declares a MessageLog class. It installs itself as the message sink on construction and restores the previous sink on destruction. It records error, warning and info codes and joins output pieces into UTF-8 lines with the trailing newlines stripped. It also offers a static count helper. The sink header used by the container tests does the same job. I'm moving that header somewhere shared, making its comment generic, and pointing the converter tests at it through the captured_sink.h include. The fixture member `log` then becomes a CapturedSink, and the local class goes away.

One mismatch matters. The converter tests call count as a static function on the class, as in CapturedSink::count(log.warnings, 94). The shared header's count is a const member function, so I'm making it static. Any container-test call through an instance still compiles. Those callers should probably get a quick look anyway.

Every MessageLog::count call in this file needs the new class name. That includes the once-per-file check, which must still see warning 94 once after both conversions and info 5 once after the first. Since the shared sink replaces the local one, its output handling and sink install/restore behaviour are worth checking against the old class so existing expectations on printed lines don't quietly change.